Working out periods for decks beyond the table's capacity, or writing a large deck's cycles, can run for minutes with nothing on screen. A watched long run should show how far along it is, with the large-period work counted in positions walked. It should also stop cleanly on interrupt, so the user knows the program is working and can judge how long is left.

Today the walk that counts cycle lengths keeps its count of walked positions in `walk.walked`. Its only outlet is `positionsWalked()`, which any observer would have to poll from another thread, and nothing here ties it to a progress line. I would rather have the caller's thread draw the progress itself between the chunks it walks. Workers keep calling plain `walkChunks`, so only one thread ever touches the `ProgressLine`. The header therefore gains an optional `ProgressLine*`, defaulting to null, and a `positionsBefore` offset, so that several deck sizes can share one line. The shown count is `positionsBefore` plus the running total after this chunk. The polling accessor goes away.

`writeLargePeriods` has to total the positions over every size, first+…+last, as the progress total. It adds each finished size to the offset, and it must still end the progress line when an interrupt cuts a size short. That means tracking a `whole` flag rather than returning early. A test should check that the shown count never exceeds the total, that it reaches the total on a full run, and that an interrupted run still ends the line and returns false.